When the web server is bound to every network and lists its own names and addresses, a request that spells one of those addresses differently is turned away with 421. Examples are an IPv6 address in upper case, with zeros written out, or with a port. An IPv6 address given bare in the listed hosts is also mangled, because it gets cut at its first colon. Each listed name or address should be accepted however a client writes it, with or without a port.

Today hostNameOf takes the part inside the brackets of a "[v6]:port" header and returns it as is. For anything else it cuts at the first colon and drops a final dot. The header text is only lower-cased, so "[FE80:0::1]" gives a string that never equals a listed "fe80::1". The WebRoutes constructor runs every configured host through hostNameOf too. A bare IPv6 entry such as "fe80::1" therefore comes out as "fe80". That is wrong, and "fe80" would then be wrongly accepted as a host. I want both sides in one form. After stripping brackets or the port, hostNameOf parses the result with QHostAddress. If it parses, it returns address.toString() in lower case, and if not, it keeps the name. The bracket branch then falls through instead of returning early. The trailing-dot chop stays on the non-bracket path only.

In the constructor, a configured entry can't be told apart from "name:port" by hostNameOf alone. So I first try QHostAddress on the trimmed entry. If it is IPv6, I use its normalised form directly, and everything else still goes through hostNameOf. IPv4 addresses come out unchanged after normalising. The header comment in the declaration should mention the normalised address form. A test pins this down. A name with a port and an upper-case name with a final dot both match. "[fe80::1]:8080" and "[FE80:0::1]" match a bare listed "fe80::1", and the IPv4 entry matches. "fe80" and an unlisted domain get 421.